Dropping a bank file can start a second bank-file drop while the first is still running. That happens when the first drop's own work leads back into the drop path. Two overlapping drops can leave a bank half replaced or replaced twice. A drop that arrives while another is in progress should be turned away cleanly and report no success.

Right now `dropBank(path, content, bank)` checks that the bank index is in range. If it is not, it reports the problem through `SysexRefusal::report` and returns false. Otherwise it goes on to replace the bank. Nothing stops it from being entered again while an earlier call on the same path is still running. Replacing a bank probably notifies listeners or sends sysex, and those could trigger another drop. I want a scoped guard around the drop as a whole, from a shared `ReentryGuard` header keyed by `ReentryGuard::Operation::BankFileDrop`. A guard object clears itself on every return path. A hand-set boolean would need resetting on each early return, and there are several of those. The guard is the first thing the function does, before the range check, so a nested call returns false straight away.

I still need to decide whether a rejected nested drop should also go through `SysexRefusal`. For now it just returns false quietly. I also need to confirm the guard is per operation, so other operations are not blocked. Tests should cover these points. A drop started from inside a running drop returns false and leaves the bank unchanged. The outer drop still finishes. Once a drop has returned, whether it succeeded or failed, a later drop works again. The out-of-range refusal is reported the same as before.